When the history queue is full and refuses an image, it writes its "too many images not saved yet" debug line while still holding the queue's lock. Any debug output sink that asks the queue about itself then blocks for good. The refusal should be logged only after the lock is released, with the same pending count reported.

Right now CHistoryQueue::AddData takes m_mutexHistory and checks whether m_nPending exceeds 3 * m_nPlanes. If it does, it calls DebugPrint and returns, all inside the lock_guard scope. DebugPrint hands the line to whatever debug output sink is installed. A sink that reads the queue, for example through PendingCount, tries to take the same std::mutex and deadlocks. Making the mutex recursive would only hide this, and it would still run arbitrary sink code under the lock. So I will keep the locked block to the count check and the pool splice. I copy m_nPending into a local, with -1 meaning "not full", then print and return after the guard's scope ends. The logged number stays the one seen under the lock, not a later reread, and the pool path does not change.

The test fills the queue with 19 images. It then installs a sink that records PendingCount, offers one more image, and checks that the sink ran exactly once and saw 19.